When the command runs inside the Calc extension, the forms are measured and printed with whatever drafting font happens to be built or installed on the machine, or plain osifont, or no font at all. The extension ships its own copy of the drafting font. That copy should be used first, so the forms come out the same as they do where the command is installed.

Today FormFontFile walks a fixed list of candidates and returns the first regular file. The list is the build-tree and installed drafting font, when ORMELIN_DRAFTING_FONT is defined, followed by the two system osifont paths. The extension unpacks somewhere the program cannot know at compile time, so its bundled font is never among those candidates. I'll add a process-wide "carried" font path, kept in a function-local static, and set it through UseFormFontFile. FormFontFile checks it first and returns it only if it is non-empty and is a regular file. Otherwise it falls back to the existing list, which stays unchanged. I'm using a setter rather than another compile-time candidate because only the extension entry point knows extensionDir at runtime. InitMessagesOnce already runs once under std::call_once with that directory, so it sets extensionDir + "/fonts/ormelin-drafting.ttf" there.

The setter isn't synchronised. The header should say to call it once, before any measuring. A test should pin three things. A carried path that exists wins over the built font. A missing carried path falls through to the old candidates. An empty carried path leaves the behaviour as it is now.